The file-reading subcommands (lint, show, tree, set, apply) each handle reading FILE or standard input, the --product and --json options, error reporting and out-of-memory checks themselves. The copies drift apart in details. They should all behave the same way, and the logic should be kept in one place.

Today CLintCommand derives from CCliCommand and stores m_strPath, m_strProduct and m_bJson itself. Its Run reads the input through ReadConfigInput. It registers --product with its own IsMember check on reader and orvanta, and it maps the product word through ProductFromWord. Show and tree keep near-identical copies: their own FILE option, their own --json flag, a local English helper in both lint and show, and an explicit COutOfMemoryWatch in tree. Set and apply repeat the path and product members. Every command that takes a file does the same input plumbing with small differences.

I'll make lint derive from a shared input-command base. That base owns the FILE argument and the product and JSON options, reads the bytes, and passes them to an overridden RunOnInput. Lint then only parses the bytes with ReadConfig, asks ChosenProduct and JsonWanted, and keeps its exit codes: kExitUsage when the file does not parse, and 1 when findings exist. I keep RunOnInput private because only the base should call it. Tests should pin down that "-" still reads standard input, that --product still rejects words outside reader and orvanta, that --json output stays the same, and that an unparsable file still returns kExitUsage with its message on stderr.